The alarms typing tests are flaky on a loaded machine. Another window of the program, such as a notice, can take activation from the dialog. Tab then does nothing in the dialog's boxes, so typed values are never committed and the test fails. The tests should pass reliably however busy the machine is.

Today the type helper in AlarmsTyping gives the line edit focus with Qt::TabFocusReason, selects all and sends the key clicks. The test then relies on Tab to move focus away and commit the entry. This only works if the dialog is the active window. If some other top-level window of the program, probably a notice popped up by the code under test, became active in between, the box sits in an inactive window. Tab never takes focus away from it, so the value is never taken. On a slow machine that window can appear at any point, so checking activation once at setup is not enough. Every entry has to start by making the dialog active again.

So at the start of type I call activateWindow on e->window() and wait for it with QTest::qWaitForWindowActive, wrapped in ASSERT_TRUE. If activation never arrives, the test fails plainly at that point instead of with a confusing wrong value later. ASSERT_TRUE works in a static void helper, but it returns only from the helper, so the caller goes on typing. That is acceptable because the failure is still recorded. I also put a short comment above the helper saying why the reactivation is there. Nothing else needs to change. The existing tests pin this down already, since they depend on Tab committing each typed value.